The test helper that sends an app to the player while driving the engine can only send a single bytecode file. Tests need it to deliver an app that comes with extra files, such as a plugin library. This matters for checking that a plugin transferred with its app loads and works in each run.

Today SendAppWhileDriving builds the file list itself inside the IDE thread: the peer sends the name, then an app made of exactly one entry, {1, "bytecode.byc", bytecode}. Then the helper drives the player until it reaches kWaiting, kError or kInitialising, and joins the thread. A test that wants to ship a plugin beside the bytecode has no way in, because the file list is fixed. I want a sibling, SendFilesWhileDriving, that takes a vector of AppFile and does the same thing with those files. SendAppWhileDriving then just forwards its single bytecode entry, so its callers and its default argument keep working.

The other route would be an extra-files parameter on SendAppWhileDriving. A plain file list is simpler, and callers such as the debug-link Deliver can put the bytecode entry first and then their own entries. The thread still captures by reference, which is fine because join happens before return. A test should check that a plugin sent under /Plugins/TestPlugin/ loads and that its command answers in two successive runs.